When the password file (unins000.dll) is missing, the login screen says "password errata". When the file is damaged, it shows only a vague advice to reinstall. A lost or spoilt file should never look like a wrong password. On both the login and the password-change screens, the user should be told exactly what is wrong and how to put the file back.

The password-file API today offers only percorso() and scrivi(), plus Crypt::Encrypt/Decrypt. Each screen does its own reading. A missing file seems to come through as an empty value, so the comparison just fails and the user sees "Attenzione: password errata." An undecipherable value ends in a generic reading-error message. The cause is that "no usable password" is not kept apart from "password does not match".

I will add an error type derived from std::runtime_error that carries the user-facing text. FilePassword will throw it for two cases, a missing file and a damaged one, with two fixed texts naming the file and telling the user to copy it from a backup or reinstall. Returning an empty string instead would blur the two cases again. Because the type derives from std::runtime_error, an existing catch of std::exception still catches it. The change-password screen must catch the new type first and show its text.

I am splitting the reading into three functions: valore() for the stored text, decifra() to unscramble it, and leggi() for both plus trimming. That way callers can still reach the raw stored value if they need it.

The cases to handle are:
- no file at all
- an empty file
- a folder where the file should be
- a missing key, or a blank value
- non-hexadecimal text, or a single digit
- a value that unscrambles to blanks only, since no typed password could match it

A test per case should check the following. Exactly one message appears, with the expected text. The typed password stays in the field, and the login screen stays visible.